The phone protocol exists twice: once on the Windows COM port class and once in shared code that other front ends and the tests use. Because of this, port discovery on Windows runs its own open-and-sync sequence, and a fix to the shared handshake does not reach it. I want the Windows port to run the same protocol code as everything else, so that one handshake and one probe sequence is tested and trusted. The behaviour of discovery must stay the same: poll the ports, keep open the first one that answers, and close the rest.

Right now CComport::Find_Port walks the port list and does the probing itself. It opens each device name, closes the port if opening fails (a port can open but refuse its settings), then calls Sync_Phone and closes the port again if there is no answer. The shared protocol code behind serial/phone_link.h works through a PhonePort interface. CComport does not implement that interface, so it cannot pass itself to that code and needs its own copy of the sequence.

I plan to add a small private adapter, Link, that derives from PhonePort and forwards each call to the owning CComport: Read_Port, Write_Port, Get_InQueue, Purge_Port, Delay, the progress calls, Open_Port and Close_Port. The port owns one instance of it as link_. A few adapter methods return void where CComport's own methods return bool, Init_Progress and Step_Progress among them, so the adapter drops those results. I prefer this to making CComport inherit PhonePort directly. Inheriting would mix the interface's signatures into CComport's public ones, and CComport already has members with the same names but different return types. Probe_Port becomes a public member with a clear contract: open and handshake one port, and leave it open only if the phone answered. Find_Port then simply calls Probe_Port for each port. Probe_Port's body and the public Wait_Byte and Sync_Phone probably move to delegate through link_, and I still need to check that in the source file.

The edge cases Probe_Port has to cover are the ones Find_Port handled before. An open that fails must still close the port, and a silent port must be closed and never left half-open. Tests should check that only the answering port stays open. The simulator now takes a link name, so the tests can probably run several simulated ports side by side, including a silent port placed ahead of a live one.